Quantising the filtered pass is still done one frame at a time in scalar code. On processors with AVX2 that leaves a lot of speed unused, now that the filter kernels themselves are fast. I want the filtered pass's quantising step, and the unfiltered pass alongside it, to use AVX2 when the processor has it and to fall back cleanly when it does not. The output must stay byte-for-byte identical to the reference arithmetic for any requested range of frames, on either path. Tests need a way to force the plain path on machines that have AVX2.

Today ProduceRun works one block at a time. On the fast path it loads each channel's samples with a per-element check of whether the index lies in the recording and the block. It fills scratch.draws with every draw for the block's frames. Then, frame by frame, it calls CertifyQuantised on both channels and drops to ExactSample for any value the margin cannot certify. The certify step is a few compares and a rounding trick, so the work is dominated by per-frame scalar overhead that could run four lanes at a time.

The natural unit is one input sample's four phases. Four samples give a group of sixteen frames. The filtered values are stored phase-major, so four unaligned loads followed by unpacks and 128-bit permutes turn the four phase rows into four frames per sample. A vector CertifyQuantised must repeat the scalar operation order exactly: subtract and add the margin, the 0x1.8p52 shift-and-subtract rounding, the distance from the rounding point, and the clamps. Only then are the certainty decisions and samples bit-identical. The draws come from a group draw generator shared with the unfiltered pass, and the source is advanced group by group. That means I no longer fill a block-wide draw buffer up front. The scalar loop also needs draws, so it should take them in small chunks on the stack rather than from scratch.draws. The non-fast path keeps its own block-wide fill.

I could handle uncertain lanes inside the vector loop, but that drags a rare branch and draw bookkeeping into the hot path. Instead I let the vector loop pack whatever it produced and record each uncertain value as twice the frame offset plus the channel. Afterwards I regenerate that frame's draws with SourceAtFrame from passStart_. For the right channel I skip the left channel's two draws first. Then ExactSample's result is written over the three bytes of that channel with PackSample24. The rewrite costs a jump-ahead per uncertain value, which should be negligible given how seldom certification fails.

Pieces rarely start on whole samples, so I round the block's first frame up to a multiple of OversamplingRatio and run the plain loop up to that point. Then come whole groups, and the plain loop takes the rest. If no whole group fits, everything goes the plain way and the output pointer and source still have to line up exactly. Pulling the scalar loop into a template helper that takes the exact fallback as a callable lets both the head and the tail share it without repeating the alias-avoiding locals. While I'm here, the sample loading can compute the in-range span once, zero the edges, and copy the middle without the per-element test.

Dispatch happens at run time through __builtin_cpu_supports("avx2"). The AVX2 code is compiled with a target attribute and guarded by __x86_64__, so other builds keep only the plain loop. The header needs a vectorLoop_ flag that defaults to availability, plus a testing setter that can only turn it on where it is supported. The unfiltered pass gets the same treatment, with its own group function and a smaller chunk size for its plain loop.

Tests should produce pieces whose starts and counts fall before, on and after sample and group boundaries, including a start deep into the signal. They must compare byte for byte against the exact pass with the vector loop on and off. A separate check should force the plain loop on inputs that do and do not hit the exact path, so the fallback is covered on both routes. The unfiltered pass needs the same boundary sweep against its reference producer.